Three everyday conveniences are missing from the viewer. When I hover over the picture there is no way to tell which sensor pixel I am on, or, for event recordings, how many events that pixel has received and when the last one arrived. Reopening a recording means browsing for it again every time, because the File menu does not remember recent recordings. There is also no keyboard shortcut for full screen. I want the pixel under the cursor shown in the info bar, a File menu list of recently opened recordings that survives restarts, and F11 to switch full screen on and off.

Today `openRecordingPath` stores the recording's folder in the config. If a same-named .mp4 sits next to the file, it opens the pair as a fusion source; otherwise it opens the raw file alone. Either way it returns the result straight away and remembers nothing about the file itself. `keyPressEvent` handles the arrow keys and passes everything else to `QWidget`. The info bar holds the play text, rate and dropped-frame labels and knows nothing about the mouse. So each of the three requests needs a small, separate piece of work.

For the cursor readout, I add a label placed right after `label_show_dropped_info` in the same layout. I insert it through a `QBoxLayout` cast rather than editing the .ui file, and give it the object name `label_show_pixel_info` so tests can find it. It starts hidden. The graphics view has to report the scene point under the mouse and tell me when the mouse leaves, so `OvGraphicsView` needs `cursorMoved` and `cursorLeft` signals; I still have to check that it emits them with scene coordinates. When the mouse leaves, the label simply hides. I considered a tooltip, but the info bar already carries live numbers and does not flicker.

The conversion needs care. I use `std::floor` rather than a plain int cast, because truncation would turn -0.5 into 0 and report a pixel the cursor is not on. Anything outside the current pixmap's size hides the label. The event count and last time only make sense in the EventCamera and RawFile modes, so other modes show coordinates only. That relies on the renderer's accumulator answering a per-pixel query with a count and a last time, which it probably does not do yet and I will add. A `lastTime` of 0 means the pixel never fired, so I leave the "@ time" part out in that case rather than print a zero timestamp.

For recent recordings, `AppConfig` gets `addRecentFile`, `recentFiles` and a cap, `kRecentFiles`, which the test expects to be ten. The list is newest first and saved in config.ini. I record a file only when opening it succeeds, and save right away so a crash does not lose the entry. The File menu gains an "Open Recent" submenu with the shared menu style. It is refilled on `aboutToShow` instead of being updated piece by piece, so it always matches the config. When the list is empty it shows a disabled "No recent recordings" entry, so the menu never looks broken. Each entry goes back through `openRecordingPath`, which also moves it to the top of the list. The header needs the new slot, the helper that fills the menu and the two new member pointers.

F11 toggles between `showFullScreen` and `showNormal` based on `isFullScreen`. The window is frameless with a custom title bar and mask, so I want to confirm that the mask and maximized styling cope with the switch.

The test should open a recording, step one frame, and find a painted pixel. It then zooms in so one picture pixel covers several screen pixels and moves the mouse onto that pixel. The label should be visible, contain "x N  y M" for that pixel, a non-zero " ev" count and an "@" time. It should also add twelve other recordings and then the real one, and check that the list holds exactly `kRecentFiles` entries with the real one first and that a fresh `AppConfig` reads the same list back. Finally it should check that the File menu has a submenu filled on `aboutToShow`, and that F11 enters and leaves full screen.